On macOS, when a file open sheet is still showing and the editor window closes, the sheet's completion callback can still run later and touch a control that no longer exists. Once the editor is gone, no completion should run, just as for menus and alerts.

The test ClosingTheEditorFromInsideItsMenuOrAlertTouchesNothingOfI... already checks that menus and alerts opened from inside the editor leave the closed editor's controls alone. It confirms AlertCount() is 1, GetUI() is null and LiveViews() is 0. PromptForFile is not covered. It takes a completion lambda that captures a raw control pointer. If the sheet finishes after CloseEditorWindow, that lambda would write through a freed HookedControl. The fix probably belongs in the file-panel path, which should drop or guard the completion once the editor's graphics is torn down. Tying the panel's lifetime to the editor is likely cleaner than making each caller check whether the control still exists.

For the test, I reopen the editor, attach a fresh HookedControl and start an open-file prompt whose completion pushes "file" onto the control's events. Then I close the editor and drain the main queue. The expectation is that PanelCount() is 1, meaning the panel was shown. The real check is that the completion never touches the freed control and the run stays clean. The panel path itself still needs a look.